Comparing the old and new object names copies every current name list each time it runs, even for windows, menus, status bars and toolbars, whose lists already exist in the model. Only gadget names need gathering. Comparison should read the existing lists directly, to avoid needless allocation on large forms.

Right now currentNames returns a Lines by value for every kind. For Window, MenuBar, MenuItem, StatusBar and ToolBar that means a full copy of an existing member list. Only for Gadget does it build something new, by pulling each name out of GadgetList. The rename comparison calls it once per kind, so it pays for those copies every time, just to read the names. I want a const accessor that hands back a reference to the stored list for the non-gadget kinds. currentNames then delegates to it and keeps building only the gadget names. The switch in that accessor still has to cover every enum value, so Window falls through together with Gadget, and Gadget, which has no stored list of names, lands on WindowList. That return is wrong for gadgets, so the contract must be that callers never pass Gadget. I considered changing currentNames itself to return a reference, but gadgets have no list to refer to, so it keeps returning by value.

Callers also need updating. compareNames should take a const reference to the new list: for Gadget it binds to a local filled by currentNames, and otherwise it binds to nameList. Because both lists outlive the hash sets, the sets can hold TextView instead of copied Text. I also need to declare the accessor in the header. Tests should check that nameList returns the very same object as each member list. They should also check that currentNames, and the old and new entry results, are unchanged for every kind, gadgets included.